The window can show a folder's contents as a bar or pie chart, a details list or a treemap, but it cannot list every file under the selected folder as one flat, sortable table. Finding the largest, newest or oldest files across a deep tree means clicking folder by folder. I want a files view in the right pane that lists them all at once, with filtering, and lets me trash, rename or export them. Enter or a double click on a row should jump to that file in the tree. The window should reopen on this view if I left it there, and should remember the view's column layout.

Right now the main form switches the right pane among the bar and pie charts, the details list and the treemap. It records which one was active as FActiveSeries when it closes: 3 for the treemap, 2 for the list, 0 for pie, otherwise 1. FormCreate reads that value back and calls the matching button handler. File operations from the pane go through FShellCommands, which already has callbacks like OnTreeKey and OnTrashGrew wired in the constructor. The new flat files view lives in the right pane, which is reached through FRightPane->Files(). It needs the same hookups in the main form, and nothing here does that yet.

The commands for the files view belong in their own object, not folded into FShellCommands. The rows of a flat list can come from many folders. Each selected row carries its own folder node and a path below the top folder, so naming objects for the shell works differently from the single-folder details list. I construct TFilesCommands from the shell pilot, tree, scan driver and the files list, and give it two callbacks. OnTotalsChanged runs after a trash or rename. It calls RefreshStatus(false), refills the right pane's picture and calls FShellCommands->FollowTrash() so the Trash node stays current. OnShowFile sets the current tree node to the file's folder, asks FList to select the name once it is listed, and switches to the details list with ListButtonClick. Selecting before listing would miss, because the list refills after the node changes.

Persistence comes next. The new view becomes series 4. FormClose has to test ShowsFiles() first, because the chain of conditionals takes the first match. FormCreate gets an extra branch for 4 before the bar-chart fallback. The files list keeps its own column layout next to FList's. I load it after FList->LoadLayout in FormCreate and save it after FList->SaveLayout in FormClose, both into the same store before sync. FilesButtonClick follows TreemapButtonClick: check the "FilesButton" action, show the files view, and set the print caption to "Print &Files...". The "FilesButton" action has to exist in the actions setup, and it probably needs to join the same exclusive group as the other pane buttons. That still needs a look. The right pane also has to provide ShowFiles, ShowsFiles and Files.

There are edge cases. A saved value of 4 from this build read by an older one would fall through to the bar chart, which is harmless. The files commands are built in the constructor, before FormCreate loads the layout. That order is fine as long as the files list exists once FRightPane does.

Tests should pin down several things. Closing while the files view is active stores 4, and reopening shows the files view. The files list's column layout survives a restart. A double click on a row selects its folder in the tree and its name in the details list. Trashing a file from the view updates the status totals without a rescan.